When a user tries to import a file that is not a register database, the error box says only "Baza nie została poprawnie zaimportowana", plus a second line in the case of a file written by an older server version. It does not say why the file was refused, or which file it was. The box should give a reason in its informative text and name the chosen file by its full native path. A file that is not a database at all and a database belonging to another program should read differently, so the user can tell what went wrong.

Today the refusal path for a bad register file shows a message whose main text is "Baza nie została poprawnie zaimportowana", optionally followed by a second line. The only case that uses that second line is an on-disk structure from the previous engine generation. The test FilesThatAreNoRegisterAreRefusedAndTheRegisterStaysAsItWas checks the text, the caption "Błąd", the error icon, and that the existing register's digest is unchanged. It never looks at the informative text, so nothing stops that part from staying empty. The user learns that the import failed but not which file was at fault, and not whether the file is garbage or just some other program's database.

I keep the main text exactly as it is, because the test already pins it down and the rest of the box is built around it. The new information goes into the informative text, as a reason followed by the path. There are two kinds of reason. A file that does not open as a database at all gets "Plik nie jest bazą danych:". That covers plain text, an empty file, a truncated file and the old-ODS file. A file that opens but lacks the register's schema gets "Plik nie jest bazą danych tego programu". That covers a database with a Faktury table and a G_FAKTURY generator, and our own schema with G_Pozwani dropped. I could have stretched the existing secondLine to carry this. But secondLine changes the main text, and it is empty in most cases, whereas the reason should always be there and sits visually below the text, so a separate slot is cleaner. The old-ODS case keeps its second line and also gets the generic "not a database" reason. That is probably because it fails at open, like the other unreadable files.

The code that reports the failure has to tell the two failure stages apart, open versus schema check, and pass the chosen path into the informative text. The path must go through QDir::toNativeSeparators, so that on Windows it matches what the user saw in the file dialog. I still need to check where that message is raised and make sure the schema-validation branch is separate from the connection-failure branch.

In the test I add a reason field to each entry in the files table. For every case I assert that the informative text starts with that reason and ends with the native form of the path. I use prefix and suffix checks rather than exact equality so that the separator between reason and path is not over-specified. The startsWith assertion prints the actual informative text on failure, which makes a wrong reason easy to diagnose. The existing checks on text, caption, icon and digest stay in place.